Compiling a circuit is meant to behave exactly like `from qiskit import transpile, qasm3`. At present it only reads attributes off the imported package. So when a name is a submodule that is registered in sys.modules but not yet set as an attribute, compilation fails instead of behaving like the real statement.

The compile body calls the module's `__import__` builtin with a fromlist of "transpile" and "qasm3". That first half matches the statement. The second half does not: it reads both names with plain `.attr`. The real statement falls back to the submodule in sys.modules when the attribute is missing. If that also fails, it raises its own ImportError, "cannot import name ...", rather than an AttributeError. qasm3 is probably a submodule, so this gap can matter. Any failure that is an Exception here still gets re-raised as the ImportError "qiskit is required for compiling circuits", so the statement-style error becomes the chained cause.

Rather than repeat the fallback inline, I am adding two shared helpers to the runtime header. `import_for_from` performs the `__import__` call. `from_import` resolves one name with the attribute, then sys.modules, then the ImportError. Other translated `from` imports can use the same pair. A test should cover three cases: a submodule that is only in sys.modules still resolves, a missing name raises ImportError with the chained cause, and the import still happens on every call.